Several source files in the archive code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and argument lists are spaced unevenly. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

This is a pure reformatting pass, and behaviour must not change at all. In this file, three spots drift from the style. In ParseHeader, the first row of Load16/Load32 arguments is not column-aligned with the row beneath it. In CheckTree, the `ok =` expression for file entries overruns the limit. In ArchiveEntryName, the return statement with the reinterpret_cast and the Load16 name-length arithmetic is also too long. I re-wrap each long one at a natural operator boundary and align the continuation lines the way the formatter does. I keep every operand, conditional branch and the `* 4` offset arithmetic exactly as they are, so the logic is untouched.

The same drift shows up in the sibling files. There are over-long snprintf and Failure calls in the List and Test commands, a one-line Load64 that gets expanded, and trailing comments on kRootRecord and on the ArchiveEntry and ArchiveState fields whose alignment changes. Those files get the same treatment. No test has to pin down new behaviour, because there is none. The check is that the code compiles identically, the existing tests still pass, and running the formatter over the tree afterwards produces no further changes.